Several table-driven tests carry rows that pin down nothing their neighbouring rows or other tests do not already pin down. This makes the suite slower to read and harder to maintain. One document test is also built as a two-row table, and its name claims to cover "every load". In fact it checks only a successful Open and a failed Open of a missing path. I want the redundant rows gone and that test rewritten as a plain sequence, named for what it actually checks. The behaviour under test must not change, and no coverage that matters may be lost.

In this file I have three things to tidy. The first is the save-question table in SaveQuestionAnswersDecideWhetherExitGoesOn. It has two "known.xml" rows answered Yes, and they differ only in three flags. The row that writes is probably already implied by the "known.chg" row, so I can drop it. What matters is the contrasting "known.xml" row that does not write, and it stays. The second is the step-recording table in RecordOneStepForAChangeAndNoneOtherwise, which has an "add node" row expecting StepAddNode. Adding a node is probably exercised already by the "node from a device" row and by the many fixtures that call addNode. I need to confirm that before removing it.

The third and largest is EveryLoadBeginsADocumentAndForgetsTheCopiedNode. For each row it builds its own ScriptedUi and ConfigSession, starts up, adds a node, renames it "Node-5", copies it, clears the modified flag and runs a lambda. It then checks that documentGeneration changed, and that pastePossible was cleared, exactly when the row says the load begins a document. There are only two rows, a scripted Open of "two.chg" and openPath on a missing file. The per-row boilerplate and the std::function indirection outweigh the checks themselves, and "every load" overstates what the test covers.

I will rewrite it as one straight sequence on the fixture's own ui, setting ui.types to kCanopenMaster before building the session. The order is the key edge case. The failed open has to come first: I call openPath on a path that does not exist and expect the generation to be unchanged and pastePossible to stay true. Only then do I set ui.files to the real "two.chg", call open(), and expect the generation to differ and pastePossible to be false. If the successful open came first, the copied node would already be gone and the failure check would prove nothing. The old ASSERT that paste was possible right after copying can go. The EXPECT_TRUE after the failed open still shows the copy was in place, because a failed open is meant to keep it. The name and comment change to describe opening another file, and to say that an Open that failed keeps both the document and the copy.

Reusing one session across both steps does assume the failed openPath leaves the session untouched. That assumption is the very thing the middle expectations check, so a regression would still show up there rather than being hidden.

The related test files get the same treatment, and each removal there needs a check that another row still covers it. That includes a Same Index row whose typed value falls back to the old value, a greyed-rows parameter test, two Compare rows about slave mapping as stored and the slave rows not held, and a mapping-rule row about range failing before block. After the edit, everything should still compile with the unused `file` local and the `Run` alias gone, and the remaining tables should pass unchanged.